The GTK host's Cairo renderer tiles each frame into 128-pixel textures, so the gallery's phone window comes out as only 3 × 6 pieces. I want finer tiles, so that a small change redraws only a small piece of the window instead of a large block. The first-frame diagnostic and its test should then report the new tiling.

Right now the host's first-frame line reads "first frame at scale 1: 18 textures (GskCairoRenderer)" for the gallery's 375 × 667-point phone window. That is 3 × 6 tiles of 128 pixels, and each tile is coarse enough that any change inside it redraws a large area. With GL there is a single texture and the line reports "1 textures". Going to 64-pixel tiles makes the phone window 6 × 11, which is 66 pieces. That finer grid fits the work elsewhere on redrawing only the damaged neighbourhood, such as one label's area rather than the whole window. "textures" is no longer the right word, so the line should say "tiles". The GL path keeps one texture, and I only update its wording.

The host code that builds the frame and prints the line still needs a look, so I can change the tile size and the message together. The edge tiles are partial: 375/64 rounds up to 6 and 667/64 rounds up to 11. The count has to round up the same way, or the 66 in the test will be off. The test should pin the exact Cairo string, including the count. It should pin the GL string only when a GL renderer is present, and otherwise skip as it does today.